Saving a file through the emulated DOS layer by writing a copy beside it and renaming it into place reports almost every failure as "access denied". A full disk or an I/O error cannot be told apart from a permission problem. A failing close goes unnoticed, and the rename may not survive a power cut. A `.$$$` copy left by an interrupted run blocks every later save. Patching a name that is a FIFO can hang, and a dangling link reports "file not found". Each failure should return the matching DOS error and leave the old file intact. Tests need a way to make each step fail on purpose.

Today `replaceAtomically` is a free function. It opens `host + ".$$$"` with `O_EXCL`, writes the bytes with `writeAll`, then runs `fchmod` and `fsync` and lets the `HostFile` destructor close the descriptor before renaming. `writeAll` only says true or false, so a short write, `ENOSPC` or `EIO` all become `doserr::kAccessDenied`. `errnoCode` maps only `ENOENT` to file-not-found and everything else to access denied. The destructor throws away the result of `close`, and on some filesystems that is where a deferred write error first shows up. The old file survives in those cases, but the caller gets a misleading code, or in the close case, success for data that never reached the disk.

First I widen `errnoCode` to take an explicit errno. `ENOSPC` and `EDQUOT` become the new disk-full code, and `EIO` and `EFBIG` become write fault. The other file's `errnoToDos` gets the same EIO/EFBIG mapping, so the two agree. `writeAll` returns 0 or a DOS code. A negative result goes through `errnoCode`, and a zero-length write counts as a full disk, because retrying it would loop. I close explicitly with a new `HostFile::close`. It returns errno and marks the descriptor gone, since Linux frees it even on error and a retry could close someone else's descriptor. After the rename I fsync the containing directory: "." when the path has no slash, "/" when the slash is first. If that directory cannot be opened, nothing is lost, so the step stays best effort.

The leftover `.$$$` is the other real bug. With `O_EXCL`, one crash between create and rename makes every later save fail with `EEXIST`. I could drop `O_EXCL` and truncate, but then I would write through whatever stands at that name. Instead, on `EEXIST` I `lstat` the name and unlink it only if it is a regular file or a link. Unlinking a link removes the link itself, not its target. Then I create again, and both opens carry `O_NOFOLLOW`. A directory or anything else there stays put, and errno is reset to `EEXIST` so the caller reports access denied.

Tests want to fail the create, the write, the close and the rename on demand. The fault counter lives on `Dos`, so `replaceAtomically` becomes a private member that calls `injected(DosOp::...)` before each step. A -1 from `injected` means the step meets a full disk. For a write that maps to disk full, for the close step to write fault, and for the rename to access denied. An injected create clears `temp.path`, because there is no copy to remove. Every later failure relies on `TempCopy` to delete the copy, which the header now promises.

Two smaller fixes go in alongside. In `replaceFile`, a `stat` failure on an existing name is probably a dangling link, and the return changes from `errnoCode()` to access denied, matching how `open` and `create` now treat non-regular entries. `patchFile` opens with `O_NONBLOCK`, so a FIFO with no writer cannot stall the open. Once `fstat` confirms a regular file, it clears the flag again before reading.

A test should check each injected fault in turn and expect the old contents untouched, no `.$$$` left, and the exact code: 39 for disk full, 29 for write fault. A stale regular `.$$$` must not block a save, and a directory with that name should still do so. Patching a FIFO must return access denied without hanging, and replacing a dangling link must report access denied, not file-not-found.